Opening the pause menu during a level leaves all game audio playing underneath it. Pausing should silence every sound, and leaving the menu should pick up where it stopped, so the pause behaves like a real freeze and players aren't distracted by noise they can't act on.

Right now DoPauseMenu sets gPaused, dims the screen via gFadeLevel, releases mouse capture and locks input, but it only carries a placeholder comment where sound should be paused. LeavePauseMenu mirrors that with a placeholder for resuming. The sound module now has a call that pauses or resumes everything at once, and level music is started through PlaySong from the adventure loop. So the fix is to call PauseAllSound(true) on entry and PauseAllSound(false) on exit. I'm choosing that over stopping sounds, because stopping would make a looping song restart from the beginning.

This file needs an include of the sound header. Placing each call next to the mouse-capture toggle keeps enter and exit symmetric. A test should check that a playing song and any active effects are paused while gPaused is true. On leaving, they should continue from the same point rather than restarting. Pausing and unpausing more than once should also leave the sound in a consistent state.